When a deleted record's slot is reused by a newly inserted record, the slot stays marked as deleted in the HNSW index, so searches keep filtering out the new record. A reinserted slot should be searchable again as soon as it is indexed.

Right now insert_nodes adds graph nodes for items whose slot is not in the graph yet and leaves the index's deleted set untouched. That set only grows on deletes, so a slot released and then reused keeps its tombstone. Queries take graph shared, then deleted shared, and skip any slot in the set, so the new record is hidden. I want insert_nodes to take the inserted items' slots out of deleted at the end of the batch, while still holding the graph write lock. The caller could erase them after the call instead, but then a query could run between the two steps and miss the new node. Erasing before the call has a similar window in the other direction. Doing both under the graph write lock means a query sees the node and its cleared tombstone together. Taking deleted inside graph follows the documented order, and the delete path releases deleted before taking graph, so the two never nest in reverse.

I only clear slots of items actually inserted. Items already in the graph are skipped as before, and when there is nothing to insert, no write lock is taken. The REQUIRES comment has to say that the caller holds neither graph lock nor the deleted set's lock. The field comment on deleted and the lock-order notes describe the same rule. I still need to check how an applied delete treats the old graph node. A test should delete a record, insert one that reuses its slot, index it, and check that a query returns it. It should also check that unrelated deleted slots stay filtered.